When a serial operation fails because of the operating system, the status we keep as the port's last error is just a bare errno number. That number mixes with our own status codes, so callers cannot always tell them apart. We want OS failures reported as an OS error, with the errno kept alongside it. That way callers can tell "the OS refused" from our own errors and still see the exact reason.

Today the line-state functions (applyPortDefaults, readLineParameters, writeLineParameters, readHandshake, writeHandshake) return int32_t. A failed TCGETS2/TCSETS2 ioctl comes back through statusFromErrno, which passes most errno values through unchanged. Bad line values come back as a raw EINVAL. So an errno lands in the same integer space as kSerial… codes. I want these functions to return a SerialResult from serial_status.h. OS failures then become osFailure(errno), meaning kSerialOsError plus the saved errno, and success becomes an empty result. The header needs to include serial_status.h. Callers change from "if (status)" to "result.failed()".

CSerial::record gains an overload that stores the whole result and still hands back the int32_t status, so the public API keeps its shape. The other paths that return errno values, such as PortChannel::open, SerialEvent::create, waitEvent's EBUSY and probeAnswerFromStatus, move to the same type. Any remaining uses of statusFromErrno still need a look. Tests should pin down a few things. Out-of-range parameters give kSerialOsError with errno EINVAL and leave the line unchanged. A value the kernel refuses restores the previous state. The last error keeps the errno. Success reports kSerialSuccess.